With a level meter on the screen, the main thread is woken both by its regular 100 ms looks and by about a second of queued capture periods. The periods are already handled on each look, so those extra wakes are needless. With a meter showing, the main thread should wake only for its looks, a report or the end.

Today queue_push_period calls tell_main once the written frames minus the taken frames reach queue.wake_frames. work_waiting also reports work whenever any report is queued, or when events outnumber reports and the frames in the ring reach wake_frames. Both happen whatever the main thread is doing. With the meter on, the main thread already wakes every 100 ms to look and takes the periods then, so a frame-count wake only interrupts it early. The levels already never wake it, and the periods should behave the same way.

I considered setting wake_frames very high while the meter runs. But 0 already means "every period", so overloading the number is muddy. A separate queue flag, periods_wake, default true, is clearer. cap_loop sets it to !plan.level_updates after meter_on. Reports and the end must still wake the thread, so the flag guards only the frame conditions. The header comment needs rewording too. A test should check that with periods_wake false, pushing past wake_frames neither signals nor makes work_waiting true, while a queued report still does. With the default true, behaviour should be unchanged.